Several LAYER page forms each carry their own private copy of the same small font helper: the settings dialog, the config dialog and the operate/tool bar form. If the page's font ever needs to change, every copy has to be edited separately, and they could drift apart. The LAYER page should have one shared definition of its caption and control font, used by all of its forms.

Right now this file defines `yaHei(int points)` in its anonymous namespace. It builds a QFont from `KavUi::kFontFamily`, sets the point size and uses normal weight. `makeHeader` calls it for the section captions and `InitUI` calls it for the title caption, both at 10 points. LayerCfgDlg and LayerOperateForm each keep an identical copy. There is already a `LayerSectionStyle` namespace whose `font(int pointSize)` does the same job for the settings panel's section forms. Its comment says it covers only those sections (position, zoom, splice, image). I'd rather widen that namespace's scope than add yet another helper, since it already exists and already holds the shared look for part of this page. A fresh header would just repeat the problem.

In this file I'll include `layersectionstyle.h`, delete the local `yaHei`, and point both call sites at `LayerSectionStyle::font(10)`. LayerCfgDlg and LayerOperateForm get the same treatment: 9 and 10 point calls map one to one. LayerOperateForm needs the include added. LayerCfgDlg probably gets it already, but that still needs a look. The style header's comment should then describe the whole LAYER page: the tool bar, the settings panel and its sections. I still have to confirm that `LayerSectionStyle::font` uses the same family and normal weight as `yaHei`, so the rendered text doesn't change. A check should pin down that captions and buttons keep their family, point size and weight.